The client sources use two-space indentation, with `public:` and `private:` indented by one space inside classes. This doesn't match the four-space layout we want for the project. Mixed styles make reviews noisy and invite half-reformatted files. I'd like every source file, including the client's entry point, brought to one layout: four-space indentation, access labels flush with the `class` keyword, and continuation lines realigned or rewrapped to stay within the line limit. Behaviour must not change at all. Argument parsing, logging, the `LEAGUE_FTP_TIMEOUT` handling and the exit codes should stay exactly as they are.

Right now the entry point indents everything by two spaces. That covers `fail`, which flushes `std::cout`, writes "Error: " and the reason to `std::cerr` and returns 1. It covers `timeoutsFromEnvironment`, which reads `LEAGUE_FTP_TIMEOUT`, accepts only values from 1 to 3600, and copies the value into the connect, response and stall time-outs. It also covers `main`. The headers and sources for `ScriptRunner` and `FtpSession` follow the same two-space pattern and put access labels one space in. Nothing is broken; the code just isn't in the layout we want.

I'm reindenting the whole project in one pass rather than file by file, so no file is left in a mixed state. Hand-editing invites stray changes, so this should probably be done mechanically with a formatter driven by a shared style, which keeps later edits consistent too. In this file every statement keeps its tokens and order and only the leading whitespace changes. That includes the nested `if` in `timeoutsFromEnvironment`, whose closing braces move to the new depth.

The deeper indentation pushes some lines past the limit elsewhere. In `FtpSession::describe`, the return after the `CURLE_LOGIN_DENIED` check moves to its own line. The `download` declaration wraps its last parameter. Continuation lines like the `downloadOne` and `listFiles` parameters need realigning under their opening parentheses. These wraps need a careful look, because a braceless `if` split across two lines is easy to misread. I'll confirm that each one still guards exactly one statement.

For checking, a comparison that ignores whitespace should show nothing beyond those wraps. The build should be clean and the existing tests should pass unchanged. That covers the time-out variable, the error output format and exit status 1 on failure.